The cell windows Pack and SortCells each carry their own identical code for opening an inventory and reporting a failure. The two copies can drift apart in wording or behaviour. Both windows should open an inventory the same way and show the same error when it fails.

Pack::openInventory does the same thing as SortCells::openInventory. It builds an Inventory, calls open on the location, and on failure puts up a critical message through app().dialogs(). The message shows the native-separator path and the inventory's error. Two copies of this text mean two places to fix, so I want one shared helper in windows/cells. It takes the App, the parent window and the location. It returns the opened inventory, or null once it has already told the user why.

I pass the window in rather than have the helper find one, so the dialog still parents to the calling window. Each caller keeps only the null check, the early false and the move into inventory_. SortCells needs the same edit and the new header include. The helper's implementation file also has to be added to the build, which still needs a look. A test should open a bad location and check that the result is null, that a single critical message names the path and the error, and that inventory_ is left unchanged.